The policy language keeps parallel enumerations, one for the parsed document and one for the compiled form, for field types and rule effects. Spellings and operator rules are also duplicated across the readers, compiler and evaluator. We want one shared vocabulary so these stop drifting apart, with every consumer, the fuzzer included, on it.

Today the fuzz harness builds random schemas and rules by casting a small integer in the range 0 to 2 into kavro::FieldTypeAst for field maps and into kavro::EffectAst for a rule's effect. Elsewhere, the compiler converts EffectAst to Effect through compiled_effect and keeps its own operator_supported switch. Once Domain, Operator, FieldType and Effect live in a single words header, the AST-only enums go away. FieldTypeMapAst probably now maps names to FieldType, and RuleAst::effect probably holds an Effect. The harness casts therefore have to target kavro::FieldType and kavro::Effect. Keeping a thin alias for the old names would only preserve the duplication, so I won't.

The cast range stays at 0 to 2. That still matches the three values in each new enum: String, Number and Boolean for FieldType, and Allow, Block and RequireApproval for Effect. So the fuzzer cannot produce an out-of-range value. The test helpers and the record tests need the same renames. Existing tests that compare parsed fields against FieldTypeAst::Number and effects against EffectAst::Block should still pass after those renames, without further changes.